When the viewer is opened with a file, the main window sometimes ignores keyboard and mouse input, so the app seems frozen even though it has started. The window must always respond from the first moment. A second copy that hands its files to an already running viewer should still exit straight away, without doing any work of its own first.

Right now main() builds NavLaunchPicture before kpv::OpenGLView::configureSharedContext() and before the QApplication exists. It starts a decode of argv[1] through LMImageSourceFactory::platform()->thumbnail on another thread, so the quick picture is ready early. The catch is that this decode probably touches Qt, since it takes and returns QString and image types. The first thread that touches Qt becomes Qt's main thread, so if the worker gets there first, the window later built on the real main thread takes no input. The fix is to make sure nothing of Qt runs before the application object. That means constructing launchPicture after QApplication, and also after the SingleInstance handover, not just after QApplication.

Moving it below the handover has a useful side effect. The handover branch no longer has a decode running, so launchPicture.abandon() goes away there and that path just flushes and calls _Exit(0), building nothing. Whether abandon() is still needed anywhere else is worth checking. We lose a little head start on the quick picture, but only startup work up to the handover now runs before the decode begins. What happens between the handover and the first window is unchanged, so the overlap with the rest of startup should mostly remain.

A test should open the viewer with a file and check that the first window takes keys at once. It should also check that a second launch hands over and exits without starting a decode.